Calling snapshot late makes the stream look lossy: data that has already arrived but is still queued in the socket gets counted as missing its deadlines. Counts should reflect only real lateness. Also, running() should be safe to call from any thread, not just the owner.

Right now snapshot() calls analyser_.advance(Clock::now()) whenever running() is true. That checks deadlines against wall-clock time, even though packets may still be queued unread. A delayed snapshot therefore marks queued data as late. The deadline check belongs on the receive thread, which can judge silence against the kernel's times for what has arrived. I drop the advance from snapshot() and update the header comment to match. I still need to confirm that run() really does the silence check.

running() currently reads fd_, which belongs to the owner thread, yet snapshot() and reset() can run elsewhere. Instead I add an atomic running_. start() sets it after launching the thread, stop() clears it before waking the thread, and reset() loads it. A test should check that a late snapshot with queued data adds no lateness, and that reset() starts or resets the analyser according to running_.